The control now keeps a slot's result annotations only while they still belong to that slot's data file as it was when they were written. The tile-text tests and the intake test build annotation records by hand, carrying no data file and no time stamp. The control may now drop those records as stale, so the tests no longer check what they claim: painting annotation text above a peak, and which plots get annotated. The tests need annotation records the control accepts as current, built in one shared place instead of copied into each test file.

The tile-text test file has its own MakeAnnotations. It allocates a STRUCT_ANNOTATIONS the way the engine's builders do, so the engine's free can release it. It fills in times, values, amounts and fixed-length texts, and leaves the texts tail empty. It never records which data file the annotations came from or when that file was written. The intake test does less still: it hands the control an empty block. If the control now compares an annotation record's data file and stored file time with the slot's work file, these records would fail that check. The control would then probably discard them before painting, or treat them as stale when new data arrives, and the tests would be exercising the discard path without meaning to.

I am moving the builder into the OPlotTest fixture as a static helper that takes the slot's STRUCT_WORK_FILE. Keeping a private copy in each test file would split the layout rules that must match the engine, and more than one test file now needs them. The helper opens the work file's filePath and reads its last-write time with GetFileTime. It copies that FILETIME into the texts tail just past the last text entry. It also copies the path into dataFile, bounded by sizeof dataFile minus one, so the string ends in a zero byte only if AllocBlock hands back zeroed memory. I still need to confirm that AllocBlock zeroes its blocks and that ANNOTATION_TEXTS_TAIL is at least sizeof FILETIME.

Synthetic overlays may point at a file that does not exist on disk. In that case the helper creates the parent directory, writes a small placeholder file, and reopens it to read its time, so there is always a real time to stamp. The times, values and amounts arrays each get one more element than the point count, which probably covers the engine reading one entry past the end. I should check that against the real builders.

Callers in the tile-text tests change to pass o->slots[s].workFile. The intake test switches from its empty block to a one-point record. The existing expectations must keep holding with records the control treats as current. In particular, "Benzene" must still be painted above its apex, and outside the stacked display only the active plot may carry text.